The basic colours (red, blue, white, green, and in other screens black and yellow) are redefined as local constants in several drawing files. Each copy could drift, and adding a screen means copying them again. We want one shared definition that every screen uses.

This file's anonymous namespace defines its own kRed, kBlue, kWhite and kGreen next to screen-specific shades like kBackground, kInstruction, kCaution and kGrainTemp. The status, bar, formatter and screen-window files carry the same kind of duplicates, sometimes adding kBlack or kYellow. All copies hold identical pure values, so they are redundant rather than wrong. I plan to drop the local pure colours and include platform/colours.h, which I expect to provide these names with the same values. The other shades stay local, although kOlive is defined with the same value in two screens.

The names must match exactly so existing call sites still compile unchanged. A leftover local copy would probably cause a redefinition clash or shadowing, so I need to remove every such copy. A test should check that the shared constants keep their RGB values, for example red is 255,0,0 and white is 255,255,255, so nothing renders differently.